When a share cannot reach its signal server, the main window only says it is waiting for the signal server. That message looks the same whether the port is closed, the host does not exist, the server's certificate is not trusted, or nothing answers. The sharer cannot tell what to fix. The status line should name the reason while it is known and update as the reason changes.

Today `MainWindow::Refresh` picks one of two texts, depending only on `sharing.AwaitsSignalServer()`: the "Waiting for the signal server" text or the plain "Sharing %1" line. It fills both with one `arg` call over the label, viewer count and rate. `Sharing` now exposes `SignalServerFailure()`, and `SignalFailureWords` turns it into "refused", "certificate not trusted" and so on, returning empty for none and for other. My plan is to check for a readable reason first. If there is one, the status uses a third text with four placeholders, "Can't reach the signal server (%2)". If not, the existing two-way choice stays as it is. That way an unexplained failure still falls back to the waiting text rather than showing empty parentheses. I hoist the label, watching count and rate into locals so both branches share them. I keep the single multi-arg `arg` call, so a title containing "%2" stays literal.

A test should point the share at a closed port and expect "refused". Then it starts a TLS server with an untrusted certificate and expects "certificate not trusted". Once the CA is trusted, the status should return to the plain sharing line. The older test that reset the server to get the waiting text probably needs to withhold registration instead, because a reset server would now read as refused.